The map window repaints far more than it needs to. Each time the phase buttons' statuses are refreshed, the combat button is redrawn even when its caption has not changed. The panels and canvases also force the window behind them to be drawn again. The window should redraw only what has actually changed.

Once controls stop drawing what lies beneath them, the turn and national-symbol canvases must still look correct when no power holds the turn. In that case they should show the window's usual grey instead of leftover pixels.

Right now `updateButtonStatuses` assigns the combat phase button's caption and calls `update()` on every pass. `phaseButton_StatusUpdate` then does the same when it switches to the next-battle caption. So that button is queued for a repaint on every refresh, even when the text it shows is identical. The button class is gaining a caption setter that repaints only when the text differs. I'll route both places through it instead of poking `caption` and calling `update()` myself.

`turnCanv_Paint` and `symbolCanv_Paint` simply return when there is no `turnTaker` or no `game`, and draw nothing. That works as long as Qt paints the window's background under them first. But these canvases are being marked with `WA_OpaquePaintEvent` so the parent is no longer drawn beneath them each time they repaint. Once that is set, an early return leaves whatever was in the backing store. The fix is to compute the width and height first and fill the whole canvas with the window's face colour before returning. That is the same grey the window's `paintEvent` uses, now a named `windowFace` constant in place of the literal. I could drop the opaque attribute for these two canvases instead, but that gives back the saving on the common path, where they are filled with the power's colour anyway.

On edge cases: when next-battle applies, a refresh sets the normal caption and then the next-battle one, so two updates are requested. Qt coalesces pending updates, so this costs at most one repaint and never paints the wrong text. A test should check two things. First, repeated status refreshes with an unchanged phase do not repaint the combat button. Second, with no turn taker, both canvases paint solid window grey over their full rectangle rather than stale content.